The About dialog and the command line's --version output each carry their own hard-coded version string. The dialog shows "1.0" and the CLI shows "1.0.0", so they already disagree and will drift further. Both should report one shared project version, so users and bug reports see the same number everywhere.

Today CAboutDlg builds its version label from a literal "Version 1.0 for Linux, Qt %1" and fills the placeholder with qVersion(). The CLI's main passes "kavdm 1.0.0" to set_version_flag. They are two separate literals with no common source, which is why they already differ. I want one constant, kKavdmVersion, declared in a shared header that both the Qt dialog and the CLI include. That way a release bump touches one place. I expect it to be a plain char string. The dialog wraps it with QString::fromLatin1, the same way it wraps qVersion(), and the CLI concatenates it onto std::string("kavdm ").

In the dialog the format string becomes "Version %1 for Linux, Qt %2", filled by a two-argument arg(). This avoids chaining .arg calls, where a '%' inside an inserted value could be picked up by the next substitution. The label geometry and object name stay as they are. A test should check that the aboutVersion label text and the --version output both contain the same kKavdmVersion value.